When the client list is filtered by agent, the agent criterion is always asked as an EXISTS subquery against KLIAGENT. For an agent with only a few clients, this means the server probably walks a large part of the client list and checks each client. It would be better for such an agent's clients to be reached through the agents' table directly, and to keep the EXISTS form for agents with many clients. Either way, the rows and their order must stay exactly as they are now, with no duplicates and no DISTINCT where none is needed. The session's default agent filter should ask the agent the same way the list's own criterion does.

Today `plan` builds the agent atom from a fixed EXISTS subquery on KLIAGENT and never adds a table for it. So `p.tables` only ever holds the classifiers' table, and `p.distinct` is simply "any table joined". `SetSessionFilters` repeats the same EXISTS text by hand. For an agent with few clients, a join on KLIAGENT would let the server start from that agent's rows. For an agent with many, EXISTS while walking the name index remains the better choice. The choice depends on the data, so it belongs in one place both callers share. I'll have a shared helper (`data::AgentClients::For`) take the transaction and agent code and return a where text and, when it decides on a join, a table name. `plan` then needs the DataSet to reach its transaction, so `plan` gains a `clients` parameter and `Apply` passes it through.

Joining KLIAGENT must not bring back DISTINCT. An agent is named once per client, so its rows repeat no client. Only the classifiers' table can multiply rows. `p.distinct` therefore becomes "some joined table other than KLIAGENT", which needs `<algorithm>` for `std::any_of`. The existing comment about classifiers still holds, and I'll add a line explaining why the agent table is excluded. A weaker idea would be to keep DISTINCT whenever anything is joined. That would change the statement for no reason and lose the ordered walk.

A join can change the order in which rows with equal names come back. So the client list gets a tie-break on KLIENTK.KLIKOOD in TData1. Tests should pin down both paths. With the default limit, the where holds the bare join condition, extraTables is "KLIAGENT", there is no DISTINCT, and the same rows come back. With the few-limit forced to 0, the EXISTS text returns and no table is joined. The row-by-row order comparison against the old joined statements should run under both limits.